Building an imposition does not print the sheet marks yet. The marks set up on a template sheet are saved, copied and drawn in the view, but none of them becomes a layout element on the sheets. Each mark should put its elements on every sheet side it is meant for. That depends on the sides chosen and on which signature the sheet belongs to, counted from the first or from the last. The elements should carry the separations the mark settings pick. The mark settings also need to edit the colour choices, and they must reject a spot colour text too long for a mark record.

Right now a SheetMark knows its kind, its sheet, its side bits and its colour fields. It offers IsOnSide, which requires `enabled` and the side bit, plus GetMissingFile and GetBlockSize. The header says that layout elements are one of the things other parts join to this table. So the base class has no operation that turns a mark into elements, and it has no rule for which sheets a mark applies to when signatures are numbered.

I want a pure virtual GenerateElements(side, layout, dx, dy, list) on SheetMark. Making it pure rather than giving it an empty default forces every kind to decide for itself. Calibration and collation marks will simply append nothing. The test double that derives from SheetMark then needs an empty override to keep compiling. The elements get a fresh id, group 0, are locked and carry the mark's colour names. (dx, dy) shifts sheet coordinates into the layout's coordinates.

IsOnSide looks like the obvious test for whether a mark applies, but it consults `enabled`. The build has to print a disabled mark as well, so I am adding a separate AppliesTo(side, fromFirst, fromLast) that ignores `enabled`. It checks the side bit, then compares signatureNumber with fromFirst when signatureMode is 1, or with the magnitude of fromLast when it is 2. The magnitude matters because the build numbers from the last as -N .. -1 while the settings count 1, 2, ..., so the last signature is 1 either way. I take the absolute value in 64 bits so the most negative int cannot overflow. A protected AppliesToSheetSide feeds it the signature's FirstSequence and LastSequence. It uses 0 and 0 when the sheet has no signature, and returns false when there is no sheet at all. I will also fold the side-bit test into one helper, SideBit, so IsOnSide and AppliesTo agree.

For the separations, BuildColorNames clears the output and returns it empty when allSeparations is set, meaning all separations. Otherwise it lists Cyan, Magenta, Yellow and Black for the flags that are on. Then, if spotColorsOn, it splits spotColors on commas, trims blanks, skips empty items and adds each name only once, comparing without regard to letter case. The comparison runs against everything already in the list, so a typed "cyan" does not duplicate the process colour. The settings need setters for the colour flags. They also need SetSpotColors, which throws ImpositionValueError when EscapeKeywordString of the text is longer than kMaxEscapedText (1999) bytes, the most a mark record can carry.

The block kinds will place themselves from the sheet's grid. I am adding GridPoint, GridLine and ClassifyGridPoint on SheetMark so each kind can ask its current sheet through MarkGrid. These return nothing when there is no sheet or the position is outside the grid. A small MarkAnchor struct will hold per-side points, offsets and line placement. CatalogName reads a kind's name from the "ImpositionTemplate" catalog section and falls back to a built-in string. The header comment has to change to describe the new generation step.

Tests should pin down several things in AppliesTo: the side bits, mode 1 against fromFirst, and mode 2 matching both 1 and -1 for the last signature. They should show that a disabled mark still applies and that AppliesToSheetSide is false without a sheet. For BuildColorNames they should cover the empty result with allSeparations, the process order, and spot names with blanks, empty items and case duplicates, including a duplicate of a process colour. SetSpotColors should accept text right at the escaped limit and throw just past it.